Route searches treat any cell that holds objects as a cell whose objects may refuse a step or make it dearer. People are objects too, so a crowd in a gap probably sends every search through the slower object rule, and perhaps changes the route. People standing in the way should neither refuse a step nor change its cost. A locked door must still shut a gap even when someone stands in the doorway.

Right now the step cache packs each cell into two bytes. It sets ObjectsBit whenever the cell's object list is non-empty. The bit only says that the cell has something in it, not whether any of those objects matter to the step rule. People are the usual occupants, and they never matter. Filtering at gather time is cheaper than teaching the inner neighbour loop to skip them, because a row is gathered once per frame. So I'll decide per object type once in Begin and store the answers in a small bool table of size WorldObject::NumObjects. The types that count are doors, props, metal detectors and anything whose material has block-movement or static-object properties. That mirrors what the object part of the step rule weighs, and the two have to stay in step.

GatherRow then needs the World to look objects up, so the cache keeps a World pointer beside the cell pointer. I have to check the index with ValidIndex before reading, and skip ids that no longer resolve. A type number out of range should count as ruling, to err toward the full check. A cell with a door and a person must still set the bit, since any ruling object is enough. The test should build a one-cell gap in a wall and compare the route with and without prisoners crowding it; the two should be identical. Then it should add a locked jail door among them and expect the search to fail.